Listing an audio CD's tracks with their durations should not require setting up a whole CD playback device with media settings and a play-end handler. There should be a lightweight way to ask a drive for the length of each track, so tracks can be shown before anything plays.

Today a disc's track table lives in the Disc that a CdAudioDevice is constructed from. It takes a Disc together with MediaSettings and a PlayEndHandler and keeps the tracks in tracks_. From there, trackPositionMs turns a track's firstSector into milliseconds with sectorsToMs. Nothing answers "how long is each track" for a drive without building that playback object. I want a static readTrackLengthsMs(device) that calls openDisc on the device path and maps every CdTrack's sectorCount through the same sectorsToMs. That gives durations that agree with the positions the player itself uses, instead of a second conversion that could drift.

The result is a vector in disc order, so entry 0 is track 1, matching the track - 1 indexing in trackPositionMs. I should check how openDisc reports a missing or unreadable disc, since the new function passes that straight on to callers. I should also check whether disc.tracks can hold data tracks that a caller would need to skip. The header needs the declaration, and probably a caller still needs wiring. A test should pin the count to disc.tracks.size(), the order, and each value equal to sectorsToMs(sectorCount).